DEFINE and DEFSTRING are now implemented, but the encoder tests still fill the string table by pushing entries into it directly. They should go through the real DEFSTRING handling, including both spellings of the keyword. The encoder tests also never exercise an instruction form whose operand carries both RAM-range flags at once, so that combined check is not covered.

In the encoder test file, SplitStatement seeds run.substitutions.strings with raw pushes for ARGS and DO. That only worked while defineString was a stub. Now the string table has a stringByName index beside the vector, and the lookups probably go through that index. A direct push would skip it and the lookup would likely miss. So I route the setup through defineString in pass 1 with the "DEFSTR" keyword. I use "ARGS DEFSTR 45h, 3" and "DO DEFSTRING LDA" so that both keyword spellings are accepted. The whole rest of the statement, blanks included, should become the value. Besides the new MOVB cases in RamFlagsAndWorkingRegisters, including the substitution header is the only other edit this file needs.

For RamFlagsAndWorkingRegisters, I add a MOVB form whose operand-1 mask combines flags 10h and 40h. I insert it before the last opcode entry and bump instructionCount so the table stays consistent. The tests pin down that both checks apply to the same operand: 45h draws error 66 from the 40h–6Fh refusal, and 30h draws 45 from the below-40h rule. 75h, which passes both, encodes as 2 bytes "2351". It's worth checking that inserting before the final entry doesn't disturb the later cases, which still expect the existing MOV/ST/MOVW forms.